Serial answers are read in two places today. The receive loop buffers raw bytes and decides when a frame is complete, and the answer handler parses that text again through a 5A5A or EDED entry point. Answers should be read once, by the exchange engine that already sees the traffic and knows the last command, and the window should only apply what that reading means.

Right now AnswerHandler exposes HandleAnswer5A5A and HandleAnswerEDED. Both forward to a private Handle, which calls core::AcceptAnswer with the text, the framing and m_state.LastCommand, then shows the status and visits the event. So the handler owns the parsing, and the receive loop has to choose a framing and hand it raw text. The receive loop is moving onto an exchange engine that reads answers itself against LastCommand, with SetHandler selecting the framing. If the handler still parsed, every answer would be read twice, and the framing could disagree between the two places. I'll replace both entry points with a single Take(const core::AnswerResult&). It keeps the tail of Handle unchanged: ShowStatus when there is no textAfter, then Apply the event.

Callers of the old handlers, probably the receive loop and the profile code, need a look so they pass results instead. A test should confirm that EDED under "MORVANTELIS" and the 4040 IO answers still reach Apply, and that other text still ends up in Memo2.